The log tree view does needless work for every cell it draws. Asking for a cell's font also reads the event's level text, and asking for its colour also builds a font, and a fresh font is made for each cell. Scrolling large logs should stay quick, with the look unchanged.

Today `data()` handles both Qt::ForegroundRole and Qt::FontRole through one call to `LogVTPaintText`. That path copies FBaseFont, reads `EvtLevel` to pick the colour, builds a new Consolas 10 bold font for the method column, and checks `Duration` for the duration column. It then throws away whichever half was not asked for. So every font query pays for the level string, and every colour query pays for font building and maybe the duration lookup. A font made fresh per cell probably also costs a font lookup each time.

I'll split the work into a colour path that only reads the level and a font path that only looks at the column and duration. The two derived fonts, bold base and bold Consolas 10, get built once in the constructor. I keep `LogVTPaintText` as a dispatcher on the role so `data()` stays short. Colours and font choices must not change: INFO/FINE/FINER/other colours, bold Consolas on lcMethod, and bold on lcDuration when the duration is at least LongCallMs. A test should check those per role, including a missing duration counting as zero.